Starting the app with a very large number of files on the command line, such as a thousand notes, has no test behind it. Every named file should end up open, the last one named should be the active file, and the instance should still exit cleanly and at once on a terminate signal. Without a test, a slowdown or stall at this scale would go unnoticed.

The launch tests already start the app through the App helper with an environment, a list of names and a working folder, then wait for the window or for the process to end. I want one more case in the same style. It writes a thousand small Markdown files under the isolated home's notes folder, names them zero-padded so the order is clear, and passes them all at launch.

The check goes through the stored settings rather than the UI, because that is what other tests read through settingsText(). I expect each file path to show up once in the open-files list, plus one more time in lastActiveFileURL, so the count of "/notes/n" should be 1001. The active file should be n0999.md. Saving a thousand entries can take a while, so I poll with a generous timeout. Then I send SIGTERM and expect the process to finish with exit code 0. That pins down that a large open set does not keep the event loop from handling shutdown promptly. Other settings-hardening work, such as the size limit on the settings file, probably bears on whether a list this long still loads, and is worth a look.